Two problems in the text view. First, right-clicking the text opens Qt's standard edit menu with its entries in English (Undo, Redo, Cut, Copy, Paste, Delete, Select All), while the rest of the application is in Spanish. That menu should be in Spanish, with the keyboard shortcuts it already shows kept as they are. Second, printing a file to a named printer works by temporarily changing the shared printer, then restoring it. That leaks into the user's own print settings. Printing to a named printer should use its own settings for that one print, leaving the shared ones untouched.

The edit view is a QPlainTextEdit and does not override contextMenuEvent, so Qt builds its standard menu. The entries come out in English because the application installs no translator for Qt's strings. Printing goes through one path. printText(job) calls printing().print(this, job, printDocumentName(), …), and printing() is either the shared TextPrinting or the view's own. The manager's printFile therefore swaps the shared QPrinter's printerName around the call and puts it back afterwards. That is fragile, and it cannot isolate any other setting.

For the menu, I could install a Qt translator or build a new menu by hand. Building by hand would lose the enable states and connections that createStandardContextMenu already wires up. A translator depends on shipped .qm files. Instead I take the standard menu and rename its actions. Qt gives these actions stable object names such as "edit-undo", "edit-copy" and "select-all", so I keep a small table from object name to Spanish text, with accelerators. Anything not in the table is left alone. The shortcut is the part of the text after a tab, and I keep it as the control formats it by appending everything from the tab onward when there is one. I expose createSpanishContextMenu publicly so a test can check the texts without a popup. contextMenuEvent shows the menu with popup at the event's global position and sets WA_DeleteOnClose so it does not leak.

For printing, I add an overload, printText(job, TextPrinting&), which prints with the given settings. The existing printText(job) simply forwards printing() to it. printFile can then make a local TextPrinting, set the printer name on that object, and pass it in. This means a named printer starts from default page settings, not the user's shared ones. I think that is acceptable, even right, for a one-off print. The declarations go in the header next to the existing print members, and contextMenuEvent is declared as a protected override.

Tests should pin down three things. The menu's known entries read in Spanish and keep their shortcut suffix. A print to a named printer leaves the shared printer's name unchanged. The single-argument printText still prints through the shared settings.